Dragging a corner, a wall, an object or an opening with the select tool feels sluggish on large plans. Each pointer step redraws the whole plan into the off-screen image and pushes the whole image to the screen, even though only the grabbed element moved. Drag steps should repaint only the part of the picture that changed, so that dragging stays smooth while the final result looks the same.

Each drag step in TSelectTool (DragCorner, DragWall, DragObject, DragOpening) calls e.Repaint() just before e.SetHint. Repaint re-renders the entire plan into buffer_, and paintEvent then blits the full buffer. That cost is paid on every mouse move. In these four paths only the item held by the button moves: one corner, the two corners of a wall, one object, or one opening's offset along its wall. So most of the work redraws pixels that do not change.

I want the editor to offer a drag-specific repaint that the tool calls in place of Repaint, and the tool change is only that swap in those four places. The editor side has to track where the last full pass drew each element and redraw only the changed areas. It also has to fall back to a full Repaint when the buffer size no longer matches the view or when drawing throws. Its state needs resetting at BeginDrag so no stale drag carries over. paintEvent should copy only the exposed region. A test should confirm that a sequence of drag steps leaves the buffer pixel-identical to a full render, including a wall drag after the near-horizontal or near-vertical snap.